The startup-documents and instance host interfaces pass opened documents around as untyped void pointers. That throws away type checking at every boundary where a document is handed back for printing or closing. They should carry typed document pointers, and the test fakes need to keep compiling and behaving as they do now.

Right now the startup-documents logic collects reopened and opened documents in vectors of void*. It hands each opened one to host.PrintDocument(void*) in print mode, and IInstanceHost's PrintDocument and CloseDocument take void* as well. Nothing stops a caller from passing some unrelated pointer. I'm retyping these to TDocument* across the interfaces, OpenStartupDocuments, and TMainForm. TMainForm also stops implementing IStartupDocumentsHost directly and keeps Quit as a plain method. The startup hosting probably moves into a separate host object, which I still need to check.

The fake in this test stores std::string names, not real documents, and only ever gets back what it handed out. Building a real TDocument there would be heavy. So I keep the strings and convert through void* at the boundary, in both OpenCommandLineFile's return and PrintDocument. The fake instance host gets the same treatment via a small Doc() helper. The tests should still check that "print <name>" is logged for each opened file, in order, followed by "quit".